Run recovery misjudges one case. A ZVL set's earlier file can still sit untouched in its target. Its bytes are the same as the run's bytes, and no copy is kept aside. Recovery then counts that target as the "same as before" kind of place, as if the run had taken it over. The whole set is then treated as placed. Recovery should instead see that the run never reached that place, so another earlier file that is missing was removed by someone else.

Today `sameAsBefore` in `judge` holds when the target has the run's bytes and is present, the noted old digest is non-empty and equals the run's digest, `plan.kept` is `Kept::None`, and `hiddenNew` is empty. All of these are about bytes. None of them separates a target that the run rewrote with identical content from a target that is still the old file itself, with the same identity. In a ZVL set the run may never reach a member's clear copy whose bytes already match. That member still passes every test and gets counted among the places the run took. As a result, the decision about a missing earlier file elsewhere wrongly credits the run with removing it.

The fix is to also require that `now.target` is not equal to `place.old`. An identity comparison is enough here. Adding another digest check would not help, because the digests agree by construction. I'll update the field comment so it says that the target is not the old file itself, and I'll explain the reason at the assignment. A test in the earlier-file-missing cases should give one member a target set to its `place.old` with matching bytes. It should expect `NewStands` with the other member's earlier-file-missing flag true. The other flags and outcomes in the neighbouring cases should stay as they are.